The log reader works from a full path for every listed file. It builds that path again for each file it reads, opens the file by that path, and works out the file's name as text from the path inside each format's reader. For a CSV file it also inspects the first line and works out the row columns every time. This happens even when the files in one folder all start with the same header line. In folders with many files this is repeated work. The reader should open each file by its name inside the folder that was listed and take the name as text once per file. When a CSV file begins with the same line as the CSV file read before it, the reader should reuse that file's columns. Rows, line numbers and file names in the output must stay exactly as they are today.

Today `FileReader::read` takes a `ListedFile` and uses its `path`. It resolves the format from that path and hands the path to `csv_rows`, `json_rows` or `text_lines`. Each of these opens `LogFilePieces::open(path, ...)`, and the CSV and JSON readers also call `parse::file_name_text(path)`. The listing is also changing so that `ListedFile` holds only the name's bytes as listed, with the folder kept in a `LogListing`, so the reader cannot get a path from the file alone. I could rebuild one with `listing.path_of(file)`, as `read_folder` still does for its line bound. That would throw away the point of listing names only, so the reader will instead open files inside the listed folder.

So `read` takes the listing as well and stores pointers to the listing and the file. A small `open_pieces(cut)` helper calls `LogFilePieces::open_at` with the listing's directory handle, its folder and the file's name. CSV and text go through `each_piece` with the line-feed cut, and JSON keeps its ascii cut. The name as text is made once with `utf8_lossy(file.name)`. I need to check that this gives the same text `parse::file_name_text` gave for a full path, including names that are not valid UTF-8. Format resolution then works on that name. The stored pointers are only valid during `read`, which is fine because only the format readers use them.

For CSV, I keep a per-reader record of the last first line: the line, its delimiter, whether it looked like a header, and the columns found from it. It is reused only when it is known and both the delimiter and the line match exactly. Otherwise it is marked unknown, recomputed, and marked known at the end, so a half-built record is never trusted. The cache does not key on `config_.hasHeader`, which is probably fixed for the reader's lifetime. That still needs a look. Header handling, including `number = 1`, must follow the cached flag. Row building reads the cached columns.

`read_folder` has to pass the listing in and build state names from `file.name`. Tests should check several things. Two CSV files with the same header must give the same rows as before. A different first line, or the same bytes with a different detected delimiter, must force new columns. A headerless file after a headed one must still get `colN` names. A file whose name is not valid UTF-8 must report the same name text as before.